In the frame that holds child windows, two things go wrong. A window in the background can show or hide its own toolbar, and that toolbar appears on screen even though only the active window's toolbar should. When an EXPOSE shows or hides a toolbar, the canvas is resized only on a later turn of the event loop, so the views are exposed again. Children should also be told when they become active and when they stop being active. A child stays active while the frame itself is inactive, and stops only once another child becomes active.

Right now `refreshCommands` handles the toolbar inline. It compares `commands_->shownBar` with the toolbar of `shownToolBar()`, swaps them with `removeToolBar`/`addToolBar`, and sets the wanted bar's visibility. `ToolBar::show` flips its own widget's visibility whenever the widget has a parent. Once a toolbar has been added to the main window it keeps that window as parent, even after it has been swapped out. So a background window calling `show(true)` puts its bar back on screen beside, or instead of, the active one. Only the frame knows which window's commands are on show, so the toolbar should record the wish in `shown_` and leave the decision to the frame.

I'll move the toolbar part into a public `refreshToolBar` on `ShellWindow`. `refreshCommands` calls it, and so does `ToolBar::show` through `window_->shell()`. Besides the swap, it walks the main window's direct `QToolBar` children and hides every one that isn't the wanted bar. That keeps the rule to one toolbar on show, whatever bars the frame has held before. It sets the wanted bar's visibility only when `isHidden()` disagrees with `isShown()`, so calling it repeatedly does nothing. It bails out when there is no main window or the frame is destroyed, because `ToolBar::show` may run during teardown.

The second problem comes from the new way EXPOSE works. It now follows real exposures (show, resize, raise, uncovering) instead of paints, and a resize counts as an exposure. If an EXPOSE shows a toolbar and `QMainWindow` re-lays out on a later turn, the views get resized after the EXPOSE returns and are exposed a second time. So whenever `refreshToolBar` changes anything, I call `main->layout()->activate()` so the canvas takes its new size inside the same EXPOSE. I skip it when nothing changed, to avoid needless layout passes.

For activation, `QMdiArea::subWindowActivated` already fires. It passes null when the whole frame loses activation, and I don't want that to count as the child deactivating. I keep a `QPointer<Window> activeChild` in `Commands`. On a non-null sub I look up the matching child by `frameWidget()`. If it differs from the stored one, I update the pointer first, then send `activationChanged(false)` to the old child and `activationChanged(true)` to the new one. Using `QPointer` covers an old child that has been deleted. I also check `isDestroyed()` so a window that is being torn down isn't told anything. A sub that matches no known child gives `now == nullptr`: the previous child is deactivated and no one is activated. That is probably right.

Other pieces have to change alongside this. The header needs the declarations and a forward declaration of `QMdiSubWindow`. `ToolBar` needs to include `ShellWindow.h`. The paint-based expose tests no longer describe the behaviour and should go. The driver's `uncover` probably needs to simulate a real cover window, since a repaint no longer exposes.

Tests should pin down several things. Calling `show(true)` on the toolbar of a background child leaves it hidden, and it appears once that child is activated. Only one toolbar is visible after switching children several times. Showing a toolbar from inside EXPOSE resizes the canvas at once and doesn't bring another EXPOSE. Deactivating the frame sends no `activationChanged(false)`, while activating another child sends false and then true exactly once each.